Reading the configuration file loses or hides too much. Lines it does not understand are skipped in silence: garbage, a key given twice, records beyond the announced count, a file saved as UTF-16. The next save then writes over them. A negative destination count is quietly treated as zero. A file that exists but cannot be opened is treated like a missing one. The same folder reached by two paths, such as through a link, opens twice. On Unix, a folder whose name is not UTF-8 is lost. Every such case should be reported once, with its line and reason, and the original bytes kept.

Today `Lecture` reads the file through `TexteFichier::Lit` into a string list and looks up header keys by name. It then walks `DestinationCount` records of ten lines each. The only fault it knows is `ErreurLecture`: a value that is missing, or that should be an integer and is not. When that happens it copies the original aside with `GardeOriginal` and tells the user. Anything else goes unnoticed. Unknown lines, repeated keys and trailing records are ignored, and `std::max(0, …)` turns a negative count into zero. Whether an existing file could really be read is never checked. The file is then rewritten from what was understood, so the rest is gone.

I want to read the raw bytes first, with a small `LitOctets` that separates "absent" (fine, use the defaults) from "present but unreadable". In the second case the file goes into `FichiersAProteger`, the user is told, and `Lecture` returns false. Both the text lines and the byte lines come from those bytes, and `LignesConfiguration` keeps both. I move the message and copy logic out of the catch block into `SignaleIllisible`, and `ErreurLecture` carries a reason that defaults to the old wording. That way one path serves both fatal faults and ones where reading goes on. A negative count becomes fatal, pointing at the `DestinationCount` line, because guessing how many records follow would be worse. Other defects are noted as the first problem found, and reading continues. A BOM of FF FE or FE FF sets the UTF-16 reason at line 1, and that reason also replaces whatever a later parse fault would say. Titles and font names longer than 1000 characters are cut and reported once. After the records, `LigneNonComprise` checks every line outside them. It accepts empty lines and the first line of each of the fifteen header keys (case folded). It names a repeated key, a line after the announced records, or anything else.

Duplicate folders are handled today by a string set of `Chemin`, so two paths to the same folder both open. I want `TDossiersOuverts`, keyed on folder identity, to do this instead. The other file gives that identity as device and inode on Unix and as the case-folded canonical path on Windows. Keeping a destination then depends on `IdentiteDossier(destination->OctetsDuDossier())`, no longer on `QFileInfo::isDir`.

For non-UTF-8 names I considered trying harder to decode. But the bytes on disk are the truth. So on non-Windows systems, when the path line is not UTF-8, I clean it as Latin-1 (which maps each byte to one character and back) and keep those bytes if they lead to a folder. They go to `Charge` as a third argument. `Ecriture` must then write bytes too. It encodes each line to UTF-8 and puts each destination's `CheminOctets` back on its path line, at 15 + 10·i + 1, since the header written is fifteen lines. This relies on `TexteFichier::EcritOctets`, `Octets`, `Lignes`, `LignesOctets` and `EstUtf8`, which still need to exist with those meanings, and on `TDestination` exposing `CheminOctets` and `OctetsDuDossier`.

`PremiereLigneIllisible` should report the same reason through an optional out parameter. It should use the same byte reading, returning line 1 when the file cannot be read.

Tests should cover several cases. A file of random bytes gives the defaults and "ligne non comprise" at line 1. A UTF-16 file is reported as such. A negative count fails at line 15 with no destinations. A count smaller than the records yields the "en trop" message. A link to an already listed folder does not open it twice. A Latin-1 folder survives a read and a write byte for byte. In every case the user sees exactly one message naming the `.illisible` copy, and that copy still equals the original after `Ecriture`.